Decoding a BMP into its 32-bit BGRX buffer is slower than it should be on large pictures. The inner loop copies three bytes per pixel and zeroes a fourth, and the compiler handles it poorly. Converting the rows of a 24- or 32-bit bitmap should run at close to memory speed. The output must not change: each pixel's blue, green and red stay in place, the fourth byte is zero, and rows are still flipped for bottom-up files.

Today ReadBmp walks every row, either top-down or flipped, depending on `topDown`. For each pixel it indexes the source with `x * bpp`, where `bpp` is the runtime bytes-per-pixel, and writes four separate bytes into `pixels`. Because `bpp` is only known at run time, the offset arithmetic cannot be folded. And because the writes go through `uint8_t*`, the compiler has to assume each byte store may alias the source. It therefore reloads `src` after every store and cannot combine or vectorise the loop.

I want to fix both problems without resorting to intrinsics. The first step is to put the loop body in a generic lambda that takes the pixel size as a `std::integral_constant<size_t, N>`. I call it once with 3 and once with 4, picking by `bpp == 3`, so each depth gets its own loop with a constant stride. The pointers then simply advance by `pixelSize` and by 4. Inside, I read the three source bytes into a `uint32_t` first, build a four-byte array with a zero last byte, and `memcpy` it into `dst`. That gives a single 4-byte store after all the loads, so no byte store sits between reads. This means `<cstring>` and `<type_traits>` must be included.

The validation above the loop is unchanged, meaning the stride and truncation checks and the output size. The else branch assumes `bpp` can only be 3 or 4, which the earlier header checks should guarantee; I'll confirm that. A test should decode small 24- and 32-bit images, both bottom-up and top-down, with odd widths so that row padding is exercised. It should check every output pixel byte for byte, including that the fourth byte is 0 even when a 32-bit source's alpha is not.